When a namespace starts terminating, the store wipes its contents at once, before the delete call returns. A real cluster's namespace controller does this a moment later. Clients that delete a namespace and then delete the objects inside it in the same pass break on this: those objects are already gone. The served simulator should instead remove namespace content shortly after termination begins. Embedded and test use should keep the current immediate behaviour by default. The setting must apply to every cluster in a cluster set, including clusters added later.

Today the hook on namespace modification checks whether deletionTimestamp went from empty to set. If it did, it calls PurgeNamespace and then FinishNamespaceIfEmpty inline. So the namespace is emptied, and possibly finalized, inside the same write that marked it terminating. Callers that delete the namespace and then its children find the children already missing. I want an optional delay, with zero meaning "inline as now" so existing tests keep their semantics.

I'll keep a deque of (due time, namespace) guarded by its own mutex and condition variable. A single worker thread runs PurgeLoop and is started lazily the first time a delayed purge is queued, so stores that never use a delay never spawn a thread. As long as the delay stays the same for a store, entries are appended in due order. The loop can therefore just look at the front and wait_until its time. It drops the lock while running PurgeNamespace and FinishNamespaceIfEmpty, so the hook path and other enqueuers are not blocked behind store work. I considered a timer per purge, but one thread per store is simpler to shut down. The destructor sets a stop flag, notifies, and joins. Pending purges are simply abandoned, which is acceptable at teardown. If the delay is changed while entries are queued, ordering may no longer be strict. That needs a look but is probably harmless.

The header needs the destructor, the setter and the new members. ClusterSet has to remember the delay and push it to existing and newly created clusters. The serve command sets 500 ms. Tests should pin down that a zero delay still purges before delete returns, and that with a delay the objects remain right after the delete and are gone afterwards. They should also check that destroying a store with queued purges joins cleanly.